Two internal helpers report outcomes that callers must act on. One checks that a call only touches memory inside the caller's buffer, and the other returns an int status from the de-JPEG work. Today a caller can drop either result without any warning. I want the compiler to flag any call site that ignores them, so a skipped check or a lost failure cannot slip through unnoticed.

callUsable returns false for a null data pointer, negative width or height, a pixelStride under 3, a rowStep smaller than pixelStride times width, or a 16-bit buffer that is not aligned to uint16_t. The deJpeg template returns an int, which is probably a status or count. Nothing stops a caller from writing either one as a bare statement. For callUsable, that means the buffer guard does nothing. For deJpeg, a failure just vanishes. Marking both [[nodiscard]] turns that kind of mistake into a compiler warning, and it changes no behaviour at runtime. I prefer it to reworking the return types into something heavier, because it is a declaration-only change and the existing callers stay the same.

Next I need to go through every call site of both functions. Any caller that really discards the result now has to use it or cast it to void explicitly. If the build treats warnings as errors, those sites have to be fixed in the same change. No runtime test changes. The real check is that the build stays clean with warnings enabled.